A node can be set to read its changes and index from a PostgreSQL standby (the `read_source` setting) while it writes to the catalogue of record. If that standby is promoted, or is repointed so that it no longer replicates the catalogue, the node keeps reading from it. It then lays another history over its index and serves searches and share pages from it. Today nothing notices this.

The node should detect when its standby no longer follows the catalogue of record. While that lasts, it should stop answering searches and share links and say why in its health report. It should recover on its own once the standby follows again.

Today the writer reads changes through `source()`. That is the standby when `read_source` is set, and the catalogue otherwise. `check_catalogue_of_record` compares what the published index holds with what the catalogue has committed. If the two disagree, it marks a divergence and rebuilds the index. `catch_up_locked` stops laying changes over the index only while `health_.is_diverged()`. Nothing asks whether the standby still replicates the catalogue. A promoted or repointed standby keeps being read and answered as if nothing were wrong.

The fix is a new `check_standby`. It asks both servers for their role: the catalogue through `listener_->server_role()` and the standby through `PostgresCatalogue::server_role()`. It hands the two results to `standby_problem` in standby_check.h, which decides whether the standby follows the catalogue. The cast of `source_` to `PostgresCatalogue` relies on `read_source` always naming a PostgreSQL standby, as options.cpp arranges. Promotion and repointing are operator acts, so checking once a second is enough, not on every change. It also keeps the control-data queries cheap. If either server is out of reach, the check just returns. Failed reads and node health already report that, so I won't split on it. Any other error, for example an account that may not read `pg_control_system`, is logged only when its message differs from the last one. I track that in `standby_check_problem_` so the log isn't flooded every second.

When a problem appears, health moves to split through `health_.split(reason)` and the node logs an error. When the problem clears, `health_.joined()` is called and a notice is logged. `catch_up_locked` now returns early on `health_.searches_held()`, which covers both diverged and split. Nothing read from a standby that has left the catalogue gets laid over the index.

One case needs care. While split, `check_catalogue_of_record` may find that the index disagrees with the catalogue. Rebuilding then would read the base from the same wrong standby and hold the other history all over again. So the divergence rebuild is skipped while split, and the index is checked once the standby follows again. The check runs before `check_catalogue_of_record`, both at construction and in `follow()`, so the split flag is current when that decision is made.

Outside this file, several things change too. The service must return 503 for searches and for share pages (`/share/link`, `/s/`) while split. The health report gains a `split` status and reason, and the searches health reports "split".

Tests should cover:
- split triggers when the standby reports a different system or a newer timeline, and clears on rejoin;
- no catch-up happens while split;
- no divergence rebuild starts while split;
- repeated check errors are logged only once;
- an unreachable server does not cause a split.